Several application-level tests and one benchmark each carry a private copy of the same scaffolding. Each copy builds a temporary content root with its folder tree and lesson index, links in the build's sample sets, points the executable folder and settings file at the temporary location, installs a message-box hook, starts the application on a chosen audio device and waits for its timers, and tears it all down afterwards. The copies have begun to drift apart, for example in the polling intervals of their wait loops. I want one shared harness that all of these test files use, so setup and teardown behave the same everywhere and new app tests are cheap to write.

At present, this test's fixture, AppTest, does everything itself. SetUp creates a QTemporaryDir with a "root" folder and subfolders such as Sound, Tutorials/Scales, Data, Grooves, Songs, MIDI, WAVE and Temp. It writes the Scales Content index and its pages, and symlinks each sample set under MA_RUNTIME_DIR/Sound into the root. It then calls OverrideExecutableFolder and SetSettingsFile and hooks the message box. Start builds a CCenter with a device factory, creates it, turns off quit-on-destroy, sets the key frame, and waits through a local WaitFor loop until the timers run or the frame is destroyed. TearDown reverses all of this. The mixer tests, the Play Scale tests and the latency benchmark each carry a near-identical copy, and their wait loops already differ in interval: 20 ms processEvents with a 2 ms sleep, 10 with 1, and 5 with 1.

The cause is that no shared fixture exists. I will write a CAppHarness that test fixtures inherit alongside ::testing::Test. It lives under tests/app and owns the temporary dir, m_root, m_settingsFile, the CCenter, and the Frame, Window and WaitFor helpers. I choose inheritance over a member object so that existing test bodies can keep calling Frame(), Window(kind), WaitFor(...) and reading m_settingsFile and m_root unchanged. The benchmark's APP struct can inherit it as well.

The harness will expose a few operations. MakeContentRoot takes the first page's text and creates the folders, the index and Welcome.txt. WriteIndex and WriteFile return bool rather than asserting internally, because ASSERT_* inside a helper only returns from that helper. Callers therefore wrap them in ASSERT_TRUE, and the lesson-index test needs that too. LinkBuildFolder links a build folder's subfolders into the root and reports whether any existed. That covers m_hasSamples here and, called twice, the Sound and Grooves need of the Play Scale tests. Install takes the box hook and sets the folder and settings overrides; Uninstall quits a running app and clears every override. Start takes the device factory and does the create-and-wait sequence. AppTest keeps a thin Start(bool goneDevice) wrapper that picks CGoneDevice or CVirtualDevice.

One edge case matters. In three tests the frame has already destroyed itself, through a broken index, a missing index, or Alt+F4, and they currently clear the key frame and reset m_center by hand instead of calling close(). Uninstall's normal path would call close() on that destroyed frame. So the harness needs a Forget that drops the center and key frame without closing, and those three tests call it at their end.

There are other things to check. The test file no longer needs QDir, QTemporaryDir, QThread, Center.h or Path.h. I add <thread> for whatever still uses it, and must check that nothing else in the file depended on the includes I drop. The build must compile the harness into each test target and the benchmark, and the include path must resolve "tests/app/AppHarness.h". I should also pick a single polling interval for WaitFor and check that the Play Scale timing tests still work with it. Those tests used a finer 10 ms loop and a variable timeout, so WaitFor should probably take the timeout as an argument.

For tests, the existing cases should pass unchanged, since they set the same state through the shared code. The ones that matter most are the first-run layout test, whose work area depends on a fresh settings file; the three self-destroying starts, which exercise Forget; and the samples-dependent playback tests, which exercise LinkBuildFolder's return value.